During a run the reply file XR.REP is made by the first reply line and then added to by each later line, and every later write reopens the file by its name. If a link or a different file is put under that name in between, the later lines go wherever the name now points. The later lines should go only to the very file the run itself wrote. If the name no longer holds that file, the write should fail with DOS error 5 and touch nothing. A missing file should stay error 2, and FIFOs and devices should still fail without waiting.

Today Dos_Text_Writer takes a DOS name and a Mode. It resolves the name, calls Check_Changeable, and opens through Open_Regular with either O_CREAT|O_TRUNC or O_APPEND and mode 0666. Open_Regular runs stat on the path, which follows links, and rejects anything that is not a regular file. It then opens with O_NONBLOCK and turns ENXIO into the not-regular error. Nothing ties the append to the file an earlier line created. A symlink to a regular file passes the stat, and so does a file renamed into place. Both get appended to.

I will have the writer take a Written_File: the host path plus the device and inode the suite recorded when it made the file. The writer only appends now, so the Mode enum goes. Open_Regular no longer needs its mode argument because nothing here creates files any more, though its other callers still need a look. I open with O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. The identity check comes from fstat on the open descriptor, not from a stat of the name beforehand, so a swap between the check and the open cannot slip through. The descriptor must be a regular file whose st_dev and st_ino match the recorded ones. If not, I close it, set fd_ back to -1 and raise Access_Denied. Only after that check do I clear O_NONBLOCK.

For errors, ENOENT keeps Missing_File_Error, and the tests expect that to give 3 for a missing directory and 2 for a missing file. ELOOP from O_NOFOLLOW and ENXIO from a FIFO with no reader become Access_Denied. Everything else goes through Dos_Error_From_Errno. /dev/null and /dev/zero are not regular files, so they fail the fstat check with error 5 even if they open. The creating side has to change too. The Zph state gets a Reply_File, which is filled when the first reply line makes XR.REP. That creation code is elsewhere and still needs a look.

The tests should cover these cases: appending to a file with a recorded identity adds CRLF lines, missing paths give 3 and 2, the FIFO and the devices give 5 inside a child with a timeout, and the RLIMIT_FSIZE case still maps correctly. I would also add two cases: a symlink placed under the name, and a different file renamed over it. Each should give 5 and leave both files unchanged.